The simulate command is all-or-nothing today. Its output only appears once the last round is played, so interrupting a long run with Ctrl-C or a termination signal throws away every grid already finished. A bot that keeps failing for the same reason also floods the error stream with one line per round.

Wanted:
- Print each grid's line as soon as that grid ends.
- Report each distinct failure reason once, as soon as it first happens.
- When the run is stopped early, print the finished grids and a total line marked "partial".
- Do not count the round that was cut off as a loss.

Right now RunSimulation hands back a vector of GridSummary and prints once every grid has run. Whatever a bot did wrong goes to p_Notes, and the existing test for a broken script only checks that the grid=6x6 game=0 message appears somewhere in the notes. Six stopped rounds for the same Lua error probably mean six notes. Nothing lets a caller end the run early, so a signal simply kills the process and any finished grid lines go with it.

The first fix is to deduplicate notes by reason and write each one as soon as it happens. "As soon as" has to be testable. So I'll give the factory a check: when it is asked for the second bot, the notes stream must already hold the first round's line. NotedBot loses immediately and carries a given note. With five rounds, where rounds 3 and 5 say "other reason" and the rest say "first reason", the notes should be exactly the game=0 and game=2 lines, and the grid line should still count stopped=5. I'll also tighten the broken-script test to an exact match: six stopped rounds over two grids, but one note.

For stopping I'll add SimulationHooks with a stop predicate, plus a progress pointer for the command. RunSimulation will return a SimulationReport holding the finished grids and a partial flag. I don't want the simulation itself to read signals. The command will wrap Lib::TerminationSignal, or an injected one, into the predicate, and return 128 plus the signal number when the report is partial. That keeps the simulation testable with a plain counter.

Checking stop only between rounds is not enough. A round can run for a long time, and the tests expect a round that is under way when stop turns true to count for nothing. That is why PlayGame gets an optional p_BeforeStep that is asked before every decision; when it returns false, the result is discarded. The cut-off round must also not become a note or a loss, because a bot stopped by shutdown did not fail. So the stop test expects the notes to be empty.

The parameterised cases pin down the counting, with the averages stripped out by a regex. Stopping before any bot is made prints only "total grids=0 games=0 … partial". With stopAfterBots=2, the second round is cut off before its first decision, since stop is already true once its bot is made. No grid line appears, and the total shows grids=1 games=1 wins=1. With stopAfterBots=5, the 6x6 line is printed and the total reads grids=2 games=4. The total therefore counts a grid that has finished rounds even though it has no line of its own. With stopAfterBots=9, the 6x6 and 10x6 lines are printed and the total is grids=3 games=8. In every case the run is partial. The test fixes the exact line text, including the trailing "partial" word on the total and nothing extra on the grid lines.

Elsewhere, the simulate command needs an environment parameter (signal source, terminal flag, clock) and a progress reporter sized to grids times games. Checking that the bot can be created probably belongs after argument parsing, so that a bad bot name is a single error line rather than a usage dump. I'll also include regex in this test file.